The group list's default view does not fit an 800 x 600 screen. With the station column added, state, designation, client, delivery date, week and priority run past the grid's width. Some values and headers, such as the state, the week and a group's number shown in the week column, get clipped at the current widths. An operator on a small screen should see state, designation, client, delivery, week and station whole. Only a long client name may end in an ellipsis. Priority can be left out, since the ALTERAR screen still shows it.

Today ListaGrupos gives the six leading columns widths of 1500, 1700, 2300, 1200, 900 and 1300. The station column, CodWPT, is added at 1000 when comPosto is set. Together these are more than an 800 x 600 window can hold. The state and week columns are too narrow for what they display. The week column also has to hold a group's number, which is wider than a week. That is why things are both clipped and pushed past the right edge.

I can't make every column fit at that resolution, so I am choosing what to give up. Priority is the least needed here because ALTERAR shows it, so I set its width to 0. That hides it the same way as ClienteFinal and the other zero-width columns. I widen Estado to 2070, Semana to 1410 and Entrega to 1320 so their contents fit whole. Cliente gets 2415, and Designação drops slightly to 1680. Posto drops to 930. Shrinking fonts or letting the grid scroll sideways would hide more than dropping one column. I put a short comment on the widths so the trade-off stays visible later. The grouping by DescTipo and the sort on DataX are unchanged.

A test should rebuild the system views and open frmListaGrpEnc at 800 x 600 with its groups expanded. It should check that the shown captions are exactly Estado, Designação, Cliente, Entrega, Semana and Posto. It should also check that no cell or header is clipped, except in the Cliente column. The audit helper has to walk rows nested under group headings and skip spanned heading rows. It must count the tree indentation in the first column and leave room for the vertical scroll bar. The demo group's name probably also changes, so the query tests' expected strings need to follow it.